The main window is missing several everyday interactions. Closing it by the title bar, or with the quit button, drops any unsaved points without asking. Undo and redo are not available from the keyboard. The mouse wheel and keys on the map do nothing. A map file cannot be dragged onto the window to open it. Capture marks on the map do not follow the point table when rows change. The window should ask before losing points, with a way to cancel. It should handle wheel, keys, undo/redo shortcuts and a dropped map file, and keep the marks in step with the table.

Today `Form1::Command5_Click` closes every top-level widget and quits with no check on the table. Closing the window itself goes through the default close handling, so points that `m_points.HasUnsavedPoints()` would report are lost either way. I want a single on-close question with Yes, No and Cancel, called `offerToSavePointsOnClose`. It sits beside the existing `offerToSavePoints` and returns false when the window should stay open. `Command5_Click` asks first and returns if the answer says to stay. A new `closeEvent` asks too and ignores the event on Cancel or on a failed save.

The trap is that `Command5_Click` then closes all top-level windows, including this one. That would run `closeEvent` and ask a second time. So the button sets an `m_closing` flag once the user has answered, and `closeEvent` skips the question when the flag is set. The flag still needs declaring in the header, defaulting to false. A test should pin three paths: Cancel keeps the window open with the points intact, No closes, and Yes saves and then closes. Through the button, the question should appear only once.

For undo and redo I am adding window-level `QShortcut`s: `QKeySequence::Undo`, plus both Ctrl+Y and Ctrl+Shift+Z for redo, because users expect either one. They call `Undo_Click` and `Redo_Click`, which work on the `PointHistory` the header now holds. I am not putting these in a menu or routing them through the map's key handler. A window shortcut works whatever widget has focus. A focused line edit should probably still claim Ctrl+Z for its own text through the usual shortcut override, which is what the comment promises. That deserves a quick check by hand with an edge field focused.

The map widget now emits `wheel` and `keyDown`, so I only wire them to `Picture1_Wheel` and `Picture1_KeyDown`; the zoom and key logic lives in its own source. Since points can now change through undo, redo and restore as well as through capture, the marks drawn on the map must follow the table. The natural hook is the existing `rowsChanged` connection. Next to `showTableRows` it also calls `showPointMarks`, which rebuilds the marks from every row that has a position. Hanging this on the model's signal avoids scattering redraw calls over every place that edits the table. A test should check that undoing a capture removes its mark.

Drag and drop needs `setAcceptDrops(true)` in the constructor, plus `dragEnterEvent` and `dropEvent`. I only accept a drop that carries exactly one URL that is a local file. Several files, or a remote URL, have no sensible meaning here, so the enter event leaves those unaccepted. A small helper returns that path or an empty string, and both handlers share it so they cannot disagree. The drop then calls `OpenMap(path)` as if the file had been chosen. That probably runs through `Select_File`, so the unsaved-points offer there still applies; I should confirm it. Tests should cover rejecting two URLs and rejecting a non-file URL.

The new code needs headers for `QShortcut`, `QCloseEvent`, the drag and drop events and `QMimeData`. The header also needs the overrides declared. The rest of the constructor stays as it is.